The map watcher gives up right away if its single connection attempt to the X server fails. On a loaded machine the server sometimes refuses a connection for a moment, and the benchmark then aborts with "cannot connect to the X server named by DISPLAY". Short refusals should be ridden out so runs stop failing at random, and a truly unreachable server should still give the same error.

Right now the MapWatcher constructor hands xcb_connect's result straight to connection_, whose deleter is xcb_disconnect. It then checks xcb_connection_has_error and throws if the one attempt failed, so a single transient refusal kills the run. I want the retry to happen before connection_ is initialized, which is why it belongs in a private static helper called from the member initializer list rather than as a loop inside the constructor body. Looping in the body would mean resetting the unique pointer on every failure. The header needs the matching static declaration.

The helper tries up to 21 times. After each failed attempt it calls xcb_disconnect on the connection object, since xcb always returns an object even on error and that object has to be freed. It sleeps 50 ms between attempts and throws the same runtime_error message after the last one, so callers see no difference. The sleep needs the thread header. A test could point DISPLAY at a server that does not exist and check that the constructor still throws, with roughly a second of delay.